The chart's interaction mode (cross, move, line tools) and the drag start point currently live in the chart's data state, next to bars and offsets. That mixes per-window UI state into the data model. The mode and drag point should belong to the chart window's view, and the end-to-end demo test should read the mode from the window.

Right now ChartInput decides everything from the data model. LeftDown and MouseMove switch on data_.State().mode, RightDown and Key compare it to Default, and SelectMode reads it the same way. LeftUp copies the whole ChartState to get dragX and dragY. LeaveMode and Resized set the mode back through data_.SetMode, and a press in MoveKLine stores its start with data_.SetDragStart. So the mode is saved together with bars, body width and vOffset, even though it is transient window state. I am moving mode and drag point into a ChartView that the input holds as view_ and that ToolDrawing also receives. In LeftUp I still take ChartState, but only for body and vOffset. The test for the release-at-the-same-point early return stays the same.

The tests have to change with this. The ChartTools fixture needs its own ChartView for the input and the drawing. Window, frame and end-to-end tests should assert window.View().Mode() or ChartWindow()->View().Mode(). The cross check stays on data.State() where it belongs. The end-to-end test should show that clicking enters Cross and that Escape through the view returns to Default.